Several tests start a helper program, such as the lock holder or the handover child, by hand-rolling the process launch and handle bookkeeping. When an assertion fails partway, for example because the child never signals readiness, the test returns early. The process handle then leaks, and a child still waiting to be released can be left running behind the test run. I want launching a helper child in these tests to be short and uniform, and to always clean up: no stray children and no leaked handles, whichever assertion fails.

Today the process stamp test builds the lock_holder.exe path from LSProgramFolder(), quotes it into a command line, and calls CreateProcessW. It closes the thread handle and then runs its checks against pi.hProcess. Only at the very end does it call CloseHandle(pi.hProcess). Any ASSERT_EQ before that, such as the 30-second wait on the ready event, returns from the test body. The handle is skipped, and lock_holder sits waiting on a release event that never comes. The single sign-on test repeats the same boilerplate for handover_child.exe and ends it with TerminateProcess plus a wait and a close.

I'll move this into one small scope-bound child object in a shared test header. It takes the program name relative to the program folder and the argument tail, and exposes Started(), Process() and Kill(). I want its destructor to end a still-running child and close the handle, so early returns clean up for free. A plain helper function returning a PROCESS_INFORMATION would keep the same leak on every early return.

In the stamp test I wrap the child in an inner block and declare the TLSProcessStamp outside it. That lets the final LSProcessRuns check run after the handle is gone, so it checks that the stamp still reads "not running" once nothing keeps the process object alive. Without pi, the expected id comes from GetProcessId(child.Process()). The child exits on its own after the release event, so the destructor must cope with a process that has already ended. The dyn.h include is no longer needed here. The SSO test switches to the helper too, using Kill() where it currently terminates and waits. The test must still pin down that LSProcessRuns is true while lock_holder runs, false once it exits, and false after the handle is closed.